The grid gives no way to build a formula by pointing at cells. While someone types a formula starting with "=" in a cell editor, a left click on another cell just moves the cursor there instead of handing that cell's reference to the formula. We want a cell-picking mode: the pointer shows as a crosshair, and a click on a normal cell reports that cell to the form. The editor stays open and keeps the focus. We also want a right click on a link cell to be able to make it current and open its editor.

Today a left press on the grid goes through the ordered press zones, starting with fixedSelection and then graphic, control, check box and so on. None of them knows about formulas, so a press on a body cell ends the edit and moves the cursor. I'll add a cell selector mode to the grid, read with CellSelectorMode and set with SetCellSelectorMode, which swaps the viewport cursor to a cross and back. While the mode is on, a new zone placed right after fixedSelection claims left presses on normal cells. It skips sizing edges, fixed cells, and anything below FixedCols or FixedRows. It calls the virtual CellSelectorClick with the real column, puts the focus back on the visible editor, and fires OnMouseDown. The hooks CellSelectorClick and CellSelectorEditing do nothing in the base class, so a descendant formula editor decides what a reference looks like. The grid only detects the "=" prefix on the editor's key release, which still needs wiring into the inplace edit.

I'm placing the zone this way rather than putting a check inside the existing cell-move path so that fixed-cell selection still works and graphics never see the press. For the header I'm also declaring a URLEdit flag alongside URLShow, with a link test that excludes mini-HTML. Tests should cover these cases: the mode on versus off, a press on a fixed cell or a sizing edge, the editor keeping the focus, and the cursor shape changing only when the value actually changes.